Loading the name dictionary takes longer than it should. Gathering records decodes every written form from EUC-JP, including forms far longer than any name the application will ever keep. The load should skip work on forms that can never be used, so loading gets faster without changing which names come out.

Today `records(stop)` builds a `RawLine` for every line, sorts them by their written bytes, splits them into runs, and lets the helper threads call `GatherForms`. That function decodes each form with `DecodeEucJp`, whatever its length. The caller only keeps names up to some length (`kNameLength` from name_parts), and decoding is most of the work. I want to pass that limit in as `longest` and skip a form whose byte length already rules it out. No EUC-JP character takes more than 3 bytes, so a form with more than three times `longest` bytes is certainly too long. Such a form is neither decoded nor counted as unreadable. Forms at or under that byte bound still go through decoding as usual, so any exact length check that happens after decoding stays where it is.

The header comment needs to say that only forms of at most `longest` characters come back. Separately, the sort by string is costly, so I will sort (8-byte prefix, index) pairs and compare full strings only when the prefixes tie. Tests should check three things: a form just over the byte bound is dropped without adding to `unreadable`, a form at the bound still goes through decoding, and the grouping of lines under one form is unchanged.